The watchdog checks every two seconds whether both engines are running by looking through the kept window tables. Instead, it should be told when an engine may have ended or changed its windows. While both engines keep running, there should be nothing to look up on each tick.

Today `find_kept_window` gives an optional `found_window` and never waits. It returns nothing when the window is not found and some process's table is not kept. `engines_seen_running` calls it through `window_kept` up to three times per tick, once for each window name. Each kept table already holds a connection that hangs up when its process changes its windows or ends. So I replace the optional look-up with one that hands the caller a descriptor of that connection, for the table that shows the window, or -1 when no kept table shows it. The caller owns the descriptor and closes it. Like the old call, it still never waits and never asks a process. Polling the optional result each tick would keep the per-tick cost that I want to drop. The caller only needs presence and the means to wait, so it does not need the handle.

`engine_connections` tries ThunderForm, then ThunderRT5Form for technik2, then the technik window. If technik is missing, it closes the technik2 descriptor before returning empty. The watchdog thread then guards these descriptors between look-ups, and the `<optional>` include goes away. The kept-table test should pin down these points:
- The call returns -1 before anything is kept.
- After `find_window_kept` it returns a descriptor, and still does while the child is stopped.
- That descriptor becomes readable or hangs up within the test's poll timeout once the child changes its windows or exits.